The test helper that builds a model database and scans it still targets the old conversion engine, but tests now work with a conversion session. It should accept a session, include the session's failure text when a scan fails, and refuse to reuse a session that already holds a database, so tests never silently check stale data.

Today ScanModel takes a TConvert, writes the database to its DBasePath, and calls Scan with a report string preset to "not empty". The preset makes a Scan that never clears the report count as an error. A false return throws "the scan stopped", and a non-empty report throws a generic "the scan reported an error" that drops the report's contents. The conversion session replaces that out-parameter with a boolean Scan plus FailureText, so I move the helper and its header declaration and include over to TConversionSession. When the failure text is non-empty I put it in the message. When it is empty I keep "the scan stopped".

The subtler point is reuse. A session that has already opened its database does not read it again. Writing a second database to the same path would go unseen, and a test could pass against the first model. So I check DBaseOpened before writing anything and throw std::logic_error, because this is caller misuse rather than a scan failure. Callers of ScanModel probably need a look: any that scan twice need a fresh session. A test should pin down that a second call throws before the file is overwritten, and that a failing scan's text appears in the exception message.